Parsing a line that starts with an "@" tag section walks the section more than once. It first looks for the space that ends the section, then goes back over it piece by piece to find the ";" separators, the first "=" of each tag and any escapes. Tagged lines are common, so this is a hot path worth tightening. Tag sections should be split in a single forward scan, both inside full line parsing and in parse_tags / parse_tags_into. The resulting tags must be exactly the same as TagIter yields today, and line parsing must otherwise behave the same.

Today parse_into calls scan_to(line, 1, ' ') to find the end of the tag section and returns false if there is no space. It then hands line.substr(1, space - 1) to parse_tags_into. That function loops over the section, skips a leading ";" as an empty piece, and calls next_piece to take one piece off the front. Each Piece goes into a 16-slot local array, or into a spill vector once there are more. After that the tag vector is resized once and fill_tag fills each element in place. The sizing and reuse are good, but the bytes are covered once for the space and again for the pieces. next_piece probably runs its own searches for ";", "=" and "\\" inside each piece as well.

I want every byte classified once. Over a block of 16 bytes I build two bit masks. One marks the bytes that matter for splitting (";", "=", "\\"), the other marks spaces. With SSE2 these come from three equality compares OR-ed together plus one for space, through byte_scan::load16 and mask16. Without SSE2, or for texts shorter than 16 bytes, a bytewise loop builds the same masks. The final block is loaded overlapping the previous one so it never reads past the end, and it is shifted right by how far it overlaps, so bit k always means byte i + k. Walking the set bits with ctz gives a small state machine. A ";" closes the current piece and resets it, the first "=" records where the value starts, and a "\\" after that "=" marks the value as escaped. I do not keep scan_to in front of a block-scanning parse_tags_into, because that is still two passes.

One template, flagged by StopAtSpace, serves both callers. parse_tags_into scans to the end of its text. The new parse_tag_section scans a whole line from an offset, stops at the first space, and returns that position, or the text length if there is none. parse_into then keeps its space == line.size() failure check unchanged and no longer calls scan_to or substr. The new function needs a declaration in a tag_section header, included by both files.

The semantics have to match next_piece exactly, and I still need to confirm a few points against it. Empty pieces, meaning consecutive, leading or trailing ";", are dropped. A piece with no "=" has no value. "k=" gives an empty value. "=v" is a nonempty piece with an empty key, and fill_tag should treat it the way it does now. Only the first "=" splits, so "key=a=b" keeps "a=b" as the value. A backslash in the key does not set escaped. Inside the block that holds the space, split bits at or past the space have to be masked off, using the lowest space bit minus one, so that a ";" or "=" in the prefix or trailing text never reaches the tags. Shifting the overlapped final block also clears any bits that would refer to bytes before i.

Piece collection stays as it was: the 16-slot array, the spill vector once that fills, one resize, and fill_tag into reused elements. Only the source of the pieces changes, and the scan returns the end position for the line parser.

The test should place every piece form ("a=b", empty, bare key, "k=", "=v", escapes, a trailing lone backslash, multiple "=", a backslash in the key, a long value) in both slots of a section. A padding prefix from 0 to 33 bytes moves them across every block boundary and the overlapping tail. parse_tags must equal what TagIter yields. The same section in a full line whose trailing parameter contains ";", "=", "\\s" and spaces must give the same tags and the intact params.